The address form is hard to work by keyboard. Buttons and check boxes have no access keys. Tab gets stuck in the grid. Esc has no useful meaning. There is also no way to find a row.

With large client files, users cannot see how many rows carry an error or conversion hint. They cannot show only those rows or sort by a column either.

What is wanted:
- Every button and check box gets its own Alt letter.
- Tab moves between cells, and Ctrl+Tab leaves the grid.
- "Fehlerhinweise" and "Konvertierhinweise" counts appear beside the row count.
- A "Nur Zeilen mit Hinweis anzeigen" filter.
- Column sorting with a third click that restores the load order.
- Ctrl+F search.

Saves must still write every row in load order.

Today the form's controls carry plain captions. The Kontonummern check box reads "Kontonummern mit Prüfziffer prüfen" with no mnemonic, so Alt does nothing. The grid probably presents the working set directly, row for row. That is why nothing can be hidden or reordered without touching the data that gets saved. The selection dialog has the same gap in access keys and Escape handling, so I am treating both windows together. They can also share one helper that walks a window and collects each control's key, the controls without one, and any duplicates.

For filtering and sorting, the tempting shortcut is to sort or prune the working set in place, because the grid already reads it. I reject that. A save must write every row, hinted or not, and a save after sorting must still come out in load order.

So I want a separate view layer between the working set model and the grid. It maps each view row back to its working-set row. The working set and the store keep their order, and `rows()` stays the load order. Edits typed into a sorted, filtered view must land on the row that was meant. After a conversion, the filter must re-evaluate: a row that loses its hint drops out, and rows that gain hint 101 come in at their sorted place.

Sorting follows a three-state cycle per heading: ascending, then descending, then back to load order with the indicator hidden. Clicking another column starts ascending again. Keys such as "20", "300", "1000" have to compare as numbers, or the order looks wrong to anyone reading account numbers. Text compares without regard to case.

For keyboard flow in the grid, Tab steps to the next cell. From an open editor, Tab commits and opens the next editable cell. Ctrl+Tab commits any open edit and moves to the first button. Ctrl+Shift+Tab goes back to the hint filter check box, from the grid and from an open editor alike.

Ctrl+F shows a hidden search field. Enter selects the next matching row after the current one, wrapping past the end, and reports "Gefunden: <key>". With no match it reports "Keine Zeile enthält „…“." and leaves the current row as it is. Esc in that field only closes it and returns focus to the grid; the window must stay open. A key-pressed button clicks a moment later, so the tests have to wait with QTRY rather than compare at once.

The counts label needs fixed expectations. I will keep the error count and conversion-hint count after a conversion as named constants, with a comment tying them to the bank-code file and the sample rows.

Several new tests rewrite `m_store.samples`. `init()` currently clears only `calls`, so state would leak between tests. It must also restore the fake store's default samples, drop `onLoad`, and clear `saved`.

Finally, the tests should pin down:
- 12 distinct access keys on the form: five buttons, five check boxes, the protocol list and the search field.
- The existing caption check now expects the ampersand.
- Filtering causes no reload, while a save still writes all three rows.
- Sorting and filtering together, plus a conversion and a save, change only the intended rows.
- `QAbstractItemModelTester` watches the grid's model throughout, to catch broken row signals.